Image saving reports every failure as a file-system error, including ones that have nothing to do with files: a bad request, an unsupported bit depth, a cancelled save, an encoder that broke. A caller who wants to tell "the disk refused" apart from "the encoder can't do that depth" has to guess from one mixed list. Saving should report encoder-level problems separately from genuine file errors. Callers and tests, including the sprite-sheet export and its cancellation check, should be able to tell the two apart.

Today ImageStore::save and every encoder's write return files::FileResult. Both the PNG and BMP encoders build their own failures with files::failure, using FileError::InvalidRequest, Unsupported, Cancelled and EncodeFailed. ReplacingFile's open and commit results come through the same type. So a file-layer enum carries the codec's vocabulary, and the sprite-sheet code detects cancellation by comparing written.cause against FileError::Cancelled.

I'll give saving its own result in the image namespace, SaveResult, with a problem field for encoder-level causes (InvalidRequest, Unsupported, Cancelled, EncodeFailed). The underlying FileResult stays in a file member. It should convert from a SaveProblem and from a FileResult. Then encoders can simply return SaveProblem::Unsupported, and out.result() or out.commit() can pass through unchanged. I won't grow FileError any further, because that would keep mixing the two layers. Out-of-memory while mapping still comes from files::failure(OutOfMemory, ENOMEM), since it is a resource failure and keeps its errno. The catch-all in mappingFailure becomes SaveProblem::EncodeFailed.

The store, the BMP and PNG encoders, the Encoder interface, the sprite-sheet export, and any test encoders all need the new return type. The sheet's cancelled outcome has to switch to checking written.problem. ok() must still mean no problem and no file error. In this allocation-failure test, save returns SaveResult, and the OOM check reads result.file.cause. The PNG failure table should check both problem and file.cause, so that a folder in the way still surfaces as IsAFolder and a bad depth as Unsupported.